On screen, with markers shown, a bar shorter than its metre gets a blue "!" on its closing bar line. The mark sits two or four line spacings above the stave, so it can reach into the system above. When the closing bar line is the first thing on the next system, the "!" appears there, away from the bar it is about. The "!" should sit over the short bar itself, just above the stave's top line. A short bar that ends a system should be marked on that system.

Today `DrawElement` draws the "!" for any bar line with a nonzero `position`, probably the sign of a bar short of its metre. It places the mark at the bar line's own x, at `Top()` minus four spacings on tablature or two on staff notation, and draws it only when the stave is on screen, `settings_` is set and `showMarkers` is on. That height is what pushes it into the system above. A bar line at the head of a system closes the previous system's last bar, yet it still gets marked where it stands.

I'll move the drawing into its own `DrawShortBarMark(x)`, which keeps the same guards and ink scope. It will place the mark at `Top() - Spacing() / 3`, inside the stave's room and below the rhythm signs. In `DrawElement` I'll centre it half a column left of the bar line, over the bar. I'll skip it when `OpensVoice(index)` finds no chord earlier in `voice_`. If `voice_` is null that check answers false, so the mark is still drawn. A voice that holds only bar lines or specials before the index counts as opened.

The skipped mark has to appear on the previous system. After `DrawSystemEndRepeat`, `Draw` will call `DrawShortBarMark` at `LinesRight()` less half a column whenever `places_.shortBarAtEnd` is set. How that flag is set still needs a look. Tests should pin down the following. A short bar in mid-system gets its mark over the bar. A short bar that closes at the head of the next system is marked only at the end of the previous system. Nothing is drawn when markers are off.